The calculator window now has a second tab for pay beside the regular wage: one-off payments, severance, company car, benefits in kind, deferred compensation and the like. Unlike everything else in the window, what a user types on that tab is gone after a restart. It should be remembered in the settings file like the other inputs. The amounts should mean the same after reloading even when the file was written in DM or for another pay period. A value the window cannot take must be reported and kept in the file, not silently dropped.

Today `EinstellungenLaden` restores the church-tax list, the year, the DM choice and the placement, then hands damaged rates to `SaetzeLaden`. `EinstellungenSpeichern` chains its `Write…` calls and records the file name in `fehler` if any of them fails. None of this touches the controls of the new tab. The binding already knows them by `TFeld`, from `SonstigerBezug` to `VWLSparbetrag`, so their contents die with the window.

I'll add a section `Einmalzahlung` with one key per field, named by `FeldKennung`. That way the file uses the same names as the core and the command line, not widget object names that could change with the layout. I store what the control holds rather than the parsed cents:
- an edit field keeps its trimmed text, so a reload gives back exactly what was typed;
- a ticked box is stored as "1", an unticked one as an empty string;
- a list stores its item text, and only when an item past the first default entry is chosen.

Because the text is only as meaningful as its unit, I also write `Waehrung` (EUR or DM) and `Zeitraum` (1 year to 4 day). The window always starts on the month and takes its currency from `dmGewuenscht_`. So on loading I put the texts in first, while these are the only fields holding text. Then, if the stored currency differs from `euro_`, I call `BetraegeUmrechnen` with `kDMFaktor` or its inverse. If the stored period differs from the `CBLZZ` index, I call `ZeitraumUmrechnen`. Converting numbers in the file instead would mean duplicating the binding's rules, so I reuse the binding.

Damaged input must not vanish. `TextSetzen` refuses a text that is too long for the field, that holds a character `Zulaessig` rejects, that is neither "1" nor "0" for a box, or that is not an item of the list. Each refusal goes into `einstellungsWarnungen_` with the value cut to 40 characters, so the user hears of it along with the other settings warnings. It is also remembered in `bezuegeUnbrauchbar_`. When saving, a field that is still empty writes the remembered damaged text back, so a typo in a hand-edited file is not erased behind the user's back. A bad `Waehrung` falls back to EUR and a bad `Zeitraum` to the month, each with its own warning. Those two keys are always rewritten from the current state, since the window now knows the truth.

A user who never uses the tab should not find a new section in the file. So saving writes nothing when every field is empty, nothing damaged is remembered, and the section does not exist yet. If the section exists, it is rewritten even when everything is empty, so that cleared fields are really cleared. All values go in one `WriteStrings` call, which joins the existing `||` chain so a failure reports the file like the others. `Zeitraum` uses `std::max(currentIndex, 0) + 1` to survive an unset combo.

Beside this file, I need the declarations of `BezuegeLaden`, `BezuegeSpeichern` and `bezuegeUnbrauchbar_`. I also need `Steuerelement` on the binding, `Zulaessig` and `maxLength` on `TEditCS`, and `SectionExists` and `WriteStrings` on the ini class; those still need a look. `geld.h` comes in for `kDMFaktor` and `pruefung.h` probably for `GanzzahlLesen`.

Tests should pin down these cases:
- a save and reload reproduces every field, box and list choice;
- a file without the section stays without it after saving;
- a DM file loaded into a euro window converts the amounts, and a file with period 1 is converted to the month;
- a value with a character the field rejects or a too-long value, a box value "2", and a bad `Waehrung` or `Zeitraum` each produce a warning;
- a damaged value is written back unchanged while its field stays empty.